Saving the reference structure before a trial step reads the atoms from global state (the system's atom table and basis count), not from the model the caller is using. Snapshotting the structure should be driven by the model passed in, so the tests and callers say explicitly whose structure they keep.

Today keep_structure takes only the LineReference and the coanis argument. Whatever it copies into the reference, such as atom positions, must therefore come from globals. Other test helpers still index system::atoms and system_parameters::nbas. Meanwhile place_from and run_crystal already take testsupport::model() explicitly. That asymmetry means the snapshot and the step could disagree about which atom records they read. I'll make keep_structure take the model as its first argument, matching the order place_from uses (model, then the reference). Keeping a global-reading overload would leave that asymmetry in place, so I won't.

Every call site needs updating. In this file that is the two TrialCrystal tests. Elsewhere there are the molecular-energy, induction, site-axes and relaxed-quartz tests. The helpers that read system::atoms switch to model().atom_records and model().basis_atoms. The existing tests already pin the behaviour. A trial evaluated via place_from from the kept reference must equal the run crystal moved there, and that should hold unchanged.